The player-marker layer repaints its entire item area every frame, even when the players only occupy a small part of the venue map. Each update marks the whole item as dirty, so the empty rest of the map gets redrawn over and over for nothing. The wanted outcome is that each frame only the region the player markers actually cover is repainted: dots, badges and labels, rotated sprites included. Nothing visible may be clipped, and when there are no players nothing needs repainting.

Right now updatePaintNode sets node->m_rect to boundingRect() every time. That tells the renderer the whole item is affected, even though the sprites in m_dotQuads, m_badgeQuads and m_textQuads often cluster in one corner of the map. What I want is the union of the areas the three batches cover, intersected with boundingRect() so it never reaches outside the item.

I'll write a small helper in the anonymous namespace that walks a SpriteBatch of QPainter::PixmapFragment and builds a bounding rectangle. Each fragment is centred on x and y, and its half-extents are width and height times the absolute scaleX and scaleY, halved. I use the absolute value because a negative scale mirrors the sprite but keeps its size. For a rotated fragment I don't want per-angle trigonometry, so I take the circle through its corners: a radius of hypot(halfW, halfH) in both directions. That box is a little loose but always contains the sprite. I pad the result by one pixel on each side to cover anti-aliasing and the Smooth filtering edge. An empty batch returns a null QRectF. QRectF's union ignores null rectangles, so an empty layer contributes nothing, and if all three batches are empty the rect is empty.

This needs std::numeric_limits, so <limits> has to be included. One thing still needs a look: how the node uses m_rect. If it also serves as a clip or source rect, shrinking it must not cut anything off. A test should check a rotated sprite next to the item's edge, mirrored sprites with negative scale, an empty scene, and a single label far from the dots, to make sure the union spans all three batches.